Pointer declarations in this file put the asterisk against the variable or cast ("void *"), while the project's formatting style puts it against the type ("void*"). Other files show the same mismatch. Bring this file in line so formatting checks pass and diffs stay free of whitespace noise.

This file looks up Regio_Tick_ms through GetProcAddress on Regio32.dll. It declares the DriverTick function pointer type with the asterisk after REGIO_CALL, separated by a space, and it casts through "void *". The behaviour is fine. The problem is that the spacing disagrees with the project's left-aligned pointer style. The related driver header, with declarations like Open_Driver and ReadByteBlock, has the same mismatch, and the bench setup header has trailing comments that are out of column. All of this points to one formatter pass over the tree, not to a hand edit here.

I will move only the asterisks, in the alias and in the inner cast. The lazy static lookup stays as it is: the null return when the module is missing and the chained reinterpret_cast are unchanged. No semantics change, so no new test is needed. Existing builds and a clean format check are enough to pin this down.